Several test fixtures repeat the same boilerplate for building a process under test: store the name, make a keeper, call createProcess, check that it logs nothing, then cast. Feed helpers for queuing sample blocks are also duplicated. This copy-paste makes the fixtures harder to maintain. I want that construction to live in one shared place.

In this fixture, createModule stores fullName in names and pushes a new CPtrKeeper into keepers. It then calls definition->createProcess with env and a fixed set of zero/false arguments, and expects takeChain of the result to equal an empty kortest::Lines. Finally it dynamic_casts keepers.back()->get() to P. The same sequence appears in make, makeFilter, makeFed, makeTerminal and makeProcess in other fixtures. The LayoutFeed and PortFeed classes also copy the same block-acquire-and-push loop. I plan to move the creation sequence into a shared create(definition, fullName) on the common base fixture, which probably already owns names, keepers and env, and have it return the raw CAudioProcessBase pointer. Each fixture then keeps only its own cast and checks.

The casting stays in each fixture, because the target type differs from one to the next. Here the EXPECT_NE on nullptr and the early return stay as they are. The names must still be kept in a container whose element addresses remain stable, since a pointer to the stored name is passed to createProcess. The empty-log expectation must stay inside create so that every caller still checks it. The other fixtures change at the same time: LayoutFeed moves to a shared header, PortFeed is replaced by it, and a shared queueSamples helper is used. The existing tests should pass unchanged.